When an armature is built within a load, the load's node allowance is charged only for the display nodes the build creates. The armature itself and each of its bones are nodes too, but they are not counted against the load's node budget. A load can therefore end up holding more nodes than its budget allows. Building an armature should charge every node it creates: the armature, each bone and each display, including nested armatures. Then the reported node count matches what was actually built, and the budget really limits it.

Today the per-load node tally for an armature build covers only displays. For Outer, whose two bones each show Inner, the count comes back as 2. For Hit, whose three bones each show a contoured image, it comes back as 3. The bone tally is correct: 8 for Outer, which is Outer's two bones plus three in each Inner. But none of those bones, and not the Outer armature itself, reaches the node count, even though each one is a node the load ends up owning. The budget check therefore undercounts by the armature plus all of its bones.

I want the node tally to include the armature being built and every bone it builds, on top of the displays. A nested armature shown as a display should be counted once, as that display, and its bones should count like any others. For Outer that gives 8 bones, 2 Inner displays and Outer itself, which is 11. For Hit it gives the armature, 3 bones and 3 displays, which is 7. I'd rather charge these nodes through the same allowance the displays already use than keep a separate bone-only figure, because the budget is about nodes of any kind. The path where an armature builds outside any load and opens its own load should pick up the same counting. I still need to check where the build reserves nodes so that the armature's own node is charged once, and not again when it appears as someone else's display.

In the tests I only need to update the expected node counts to 11 and 7, and extend the comments to say what those nodes are. The bone and contour-point expectations stay as they are, including the 15 points and the failure when the point budget is one short. It would probably be worth adding a case where the node budget is exactly one short, to pin the new boundary.